Today the HTML Help output can only be written as a whole: the PN.hhc, PN.hhk, PN.hhp and PN.h files always come together with every page. A caller that needs only the project files, for example to refresh them without recomposing thousands of pages, has no entry point for that. The same gap exists for the Help 2 and JavaHelp outputs.

Right now writeHtmlHelpProject is the only writer this header declares. Its comment says it writes PN.hhc, PN.hhk, PN.hhp and PN.h into target and then the pages, so the project files cannot be produced on their own. The Help 2 and JavaHelp headers have the same shape, and I am splitting all three the same way. Page export is probably the expensive part, since topic bodies are read and pages composed one by one, so regenerating only the small project files should not have to pay for it.

I am declaring a separate writer for the four files that keeps the text::FileError contract, which names the file that failed. I am keeping writeHtmlHelpProject as "those files, then the pages" so existing callers still get the whole output. The other choice is a flag on the existing function, but one explicit function per output stays clearer, matches the sibling outputs, and keeps call sites readable. In the .cpp, the project writer should call the new function rather than duplicate the file list. A test should check that the files-only writer creates exactly those four files and no pages. It should also check that the full writer still produces both the four files and the pages.